The test helper that checks progress lines like "kinkstep: 42% (420000 of 1000000 steps), 1.2 s elapsed, about 1.7 s left" relies on std::regex. That makes the test heavy to build and slow to run, and std::regex can misbehave on long, space-padded lines. I want the helper to accept and reject exactly the same kind of lines without std::regex: one-decimal seconds, an optional "about … s left" part, trailing padding allowed, and anything else refused. The same fields should still be filled in.

Today `parse` matches the whole text against one static `std::regex` and pulls the module, percent, done, total, unit, elapsed seconds and the presence of the "about … s left" tail out of the capture groups. The regex is the only reason the file needs `<regex>`. It is probably the costliest part of compiling and running this check, and its backtracking engine is a poor fit for lines padded with many spaces. I want plain `std::sscanf` instead. That needs `<cstdio>`, and `<regex>` goes away.

The catch is that `sscanf` is lenient. It skips whitespace, accepts signs and leading zeros, takes any number of decimals with `%lf`, and ignores whatever follows. So I scan the fixed part first, with `%n` recording where it ends, and then try ", about %lf s left" on the rest. Instead of adding many ad-hoc checks, I rebuild the canonical line with `snprintf`, printing seconds as `%.1f` and adding the tail only when it was found. Then I compare it with the text after stripping trailing spaces. Anything the scan forgave, such as "042%", "1.25 s", a missing space or trailing junk, no longer round-trips and is rejected. The one-decimal rule falls out naturally. Apart from `has_left`, which is set before the comparison, the fields are only written to `u` after the comparison succeeds.

One deliberate narrowing: module and unit become `[a-z]` up to 63 characters, where the regex allowed `\w+`. That is fine for the lowercase names these lines use. Done and total are now read as integers and converted to double. Tests should pin down a plain line, one with the "left" part, one with trailing padding, and rejections for two-decimal seconds, leading zeros, extra text after the line, and a malformed "about" tail.